Splitting a quoted CSV table is slower than it needs to be. Every quoted cell goes through the character-by-character quote handling and an intermediate buffer, even in the common case where the whole cell, closing quote included, arrives in one block with no doubled quotes. Large spreadsheet exports quote nearly every cell, so this cost adds up. Quoted cells should be split faster. The rows and cells must stay exactly the same however the input is cut into blocks, and broken quoting must still be reported with the same message and row number.

Today, when `Feed` meets an opening quote in `CellStart`, it switches to `Quoted` and steps past the quote. `QuotedCell` then reads up to the next quote, and `QuoteInQuoted` decides whether that quote is doubled, ends the cell at a delimiter or line break (with `EndCell`), or is followed by stray text, which is an error. That is right, but each quoted cell takes several trips through the loop and probably builds its text in a buffer before `EndCell` moves it into the row. Plain cells also pay one wasted iteration: `CellStart` sets `Plain` without advancing, so the next iteration comes back only to call `PlainCell`. I'll call `PlainCell` straight from `CellStart` instead.

For quoted cells I want a fast path. From the opening quote, find the next quote in the block. If it exists, is not the block's last byte, and the byte after it is not another quote, it is the closing quote, and the cell is exactly the bytes between the two quotes. I can emplace that into `cells_` directly. Otherwise I fall back to `Quoted` at the byte after the opening quote. Two cases must fall back: a quote as the block's last byte, since the next block might double it, and a doubled quote anywhere before the close. I'd rather fall back than try to unescape in one pass, because the existing piecewise path already handles doubling and block boundaries correctly. An empty cell `""` followed by a comma still takes the fast path and gives an empty cell.

After the fast path, the cell is already in the row, so reusing `QuoteInQuoted` would call `EndCell` a second time. I need a separate state, `AfterQuotedCell`. On a delimiter it goes back to `CellStart`. On a line break it goes to `CellStart` and then calls `LineBreak`, setting the state first so `LineBreak` can probably still adjust it for a CR LF pair. Anything else is stray text and raises the same error `QuoteInQuoted` raises. I'll move that message into one `[[noreturn]]` helper so both paths share it. `Finish` must treat `AfterQuotedCell` as a finished cell and not call `EndCell` again. The header's enum and declarations change to match.

The tests should run the new inputs in blocks of 1, 2 and 1000 bytes. One input has an empty quoted cell and, later, a quoted cell that ends the table with no line break. The other has a doubled quote just before the closing quote, including `""""`, to check the fallback. The broken-quoting cases should run in blocks of 1 and 1000, so the fast path reports the same message and row number as the piecewise path.